The NPAPI test browser's script bridge does all of its own Duktape plumbing. It builds the callable proxy target, caches the trap handler in the global stash, reads the native record back off a proxy, and marks page objects with their native address. The page engine support needs the same machinery for other test browsers, and copying it there would leave two versions to drift apart. The bridge should use shared page-engine code for these steps. Its behaviour for plug-in objects, methods and page objects must stay exactly as it is today.

Today ScriptBridge in the NPAPI test browser owns every step of proxying plug-in objects into Duktape. A file-local pushRecordFunction pushes a varargs C function that carries the ProxyRecord pointer under kProxyRecordKey and has a finalizer. pushPluginObject then fetches or creates the trap handler in the global stash under kProxyHandlerKey. It wraps the target in a proxy and stores the proxy back on the target under kProxyKey, which keeps the pair alive until mark-and-sweep. recordOfProxy reads the pointer back, and the page-object path marks script objects with kPageObjectKey through a safe-called helper. None of this is specific to NPAPI, and a second browser would need it all again.

The page engine support now has a record_proxy unit. It provides pushRecordFunction, pushRecordProxy, recordAt, markScriptObject and markOf, each parameterised by a RecordProxyKeys bundle of record, handler, proxy and mark key names. The keys stay separate from the helpers so each bridge keeps its own stash entries and property names and cannot collide with another bridge in the same heap. Here that bundle is kNpProxyKeys, probably defined in bridge_keys.h. I need to check that it maps to the same strings the old separate constants used.

In this file, recordOfProxy becomes recordAt followed by the existing checks: the record must be in proxies_ and must not be a method. The object check happens inside recordAt, so non-objects still give nullptr. pushPluginObject keeps creating the ProxyRecord and inserting it into proxies_. It passes callObject, finalizeRecord and the five traps (get, set, has, deleteProperty, ownKeys) with their argument counts to pushRecordProxy, and stores the returned heap pointer as record->proxy. The stack effect must stay the same: one proxy left on top, target and handler consumed. Method records in proxyGet use the shared pushRecordFunction with the same key set.

The handler is built only on the first call per key set in each heap. Any later trap list is ignored because the cached handler is reused. That holds today too, since the traps are fixed per key set. The comment about the target keeping its proxy so the finalizer runs before the proxy's address goes stale is lost from this file. The shared code keeps the same order, so the invariant still holds, and the comment should probably move there.

Other pieces go with this. The surrogate-to-UTF-8 conversion leaves script_bridge.cpp, and browser_text.h now comes from page_engine. The page-object marking path switches to markOf and markScriptObject. In markObjectOnStack the mark key now arrives through the udata pointer instead of being fixed. BrowserSession's script running and element definition also move to shared element_script helpers.

Tests should pin down the following:
- A plug-in object maps to the same proxy each time it is pushed.
- Typeof and calls on the proxy behave as before.
- All five traps still dispatch.
- Methods fetched through get are callable, and recordOfProxy rejects them.
- Finalizers release references after garbage collection.
- A page object round-trips to the same NPObject.